The last-draw window shows prize amounts exactly as the service sends them, with a decimal point and no grouping or currency, so the third category reads "47445.95" and a small prize reads "3.00". Every other money figure in the program uses Spanish formatting such as "47.445,95 €". Prizes in this window should be shown the same way, so users see one consistent format for money.

Today the prize labels in the last-draw view (Label10_2, Label10_7 and the others in the "Premios en Euros €:" frame) show the raw string taken from the service's response. That is why the tests expect "47445.95" and "3.00". The fix belongs where the prize text is built, not in the widget. I want a small helper next to ultimoSorteo. It turns an optional prize string into display text. A missing prize becomes "-". If the value parses as a point-decimal amount into Centimos, it goes through the shared euro formatter. Anything unparsable is shown as it came, so the window still shows something rather than blanking.

I prefer this to reformatting in each label assignment, because the conversion then lives in one place and reuses the existing parser and formatter instead of patching strings by hand. The descargador tests need updating. In the direct check, the third category becomes "47.445,95 €" and the small prize becomes "3,00 €". The data-driven row whose draw matches the response needs the same formatted value. The other rows, such as the one for a response from months back, probably need a look. The tests should pin down the thousands separator, the comma decimal and the trailing euro sign.